The file icon setter exposes a second question besides setting and clearing an icon: "which stored picture does this item use as its custom icon?" That answer comes from the setter's own view rather than from what the desktop reads through GIO. It widens the interface that every setter, test doubles included, must implement, and it can say something different from what the file manager actually shows. The setter should only set and clear icons. Its tests should check the outcome the way the desktop sees it, through GIO's metadata for the item.

Today the GIO setter tests lean on `setter.customIconPath(path)` almost everywhere. After setting an icon they read the stored picture's path from it, check that the path sits under `GioFileIconSetter::customIconFolder()` and ends in ".png", compare the decoded image, and only then cross-check it against `customIconSeenByGio(path)`. After clearing, they expect `std::nullopt` from it. The sharing test, the rewrite-guard test and the worker-thread test also compare or check paths through it. The test double in the other test file carries a stub override that always returns `std::nullopt`, so that it still satisfies the interface.

I want the query gone from the setter interface. What matters to a user is what GIO reports for the item, and the suite already has `customIconSeenByGio` for that. Keeping a second source of truth means keeping two things in agreement and asserting both. It also makes every fake implement a method that no test behaviour depends on. Adding more helpers on the setter would be the wrong direction. The tests should observe the system from outside, as the file manager does.

So each use becomes a GIO read. In the basic set-and-clear test I take `picture` as a plain QString from `customIconSeenByGio(path)`. I keep the folder-prefix, ".png" suffix and image-equality checks on it, and the existence check after clearing, because other items may still show that file. The explicit `nullopt` assertion after clearing goes. The existing `customIconSeenByGio(path) == QString()` check already covers it. The sharing test compares the GIO answers for `first` and `second`, equal while both carry the same image and different once `second` gets a new one, while the stored-picture counts stay as they are.

In the rewrite-guard test I used to rely on the optional being engaged before opening the file. With a bare string, an empty answer would just make `QFile` fail to open with a vaguer message. So I assert that the path starts with our custom icon folder before opening it. That also guards against opening something GIO points at outside our folder. The later comparison after setting the same image again uses the GIO read as well.

The invalid-input test loses one check outright. I can't ask GIO about a path that does not exist, so the `customIconPath` call on the missing path is dropped. The failed `setIcon` calls and the unchanged `storedPictureCount()` still carry that case. For the null `QImage` on a real folder, I check that GIO reports an empty string. The worker-thread test checks that each numbered file's GIO icon starts with the custom icon folder, which is stronger than a bare "has some value".

Beyond this file, the interface declaration and the GIO implementation need the method removed, and the stub override in the mock setter has to go too. I should still look for any other caller of `customIconPath` across the project, probably in the code that builds drag data or loads icons, and move it off this query. The tests should pin down that every observable claim about an item's icon now comes from GIO alone, and that clearing leaves the shared picture file on disk.